Today the program writes its working files, the temporary `coder.exe` and `temp.wav`, into its own program folder. When that folder is read-only, as an install under a protected location usually is, opening or cutting audio cannot work. The working files should go to the program folder when it is writable and otherwise to the user's data folder. If neither folder is writable, the program should say so clearly at start-up.

In the cutter module, `provideCoder`, `removeCoder` and `ConvertToWav` each build the coder's location as `programFolderFile("coder.exe")`. So the copied `coder.exe` always lands next to the executable, and it is run and deleted from there. `codec.dll` is a read-only source shipped with the program, so it stays in the program folder. Only the copy has to move. I'll put the location in one helper, `coderPath()`, built from `workingFolder()` and the separator, and use it in all three places. That way the copy step, the launch step and the clean-up step cannot drift apart. This file gets the include for the working-folder header.

The same folder has to be used everywhere else. The export command line now builds its paths from `request.workingFolder`. `temp.wav` checks go through `tempWavPath()`. `main` takes the lock and removes leftovers in the working folder, and it fails with `noWorkingFolder` when `workingFolder()` is empty, so `coderPath()` should never be reached with an empty folder. A test should pin down that the export command puts `coder.exe` and `temp.wav` under the working folder it is given. I should also check by hand that with a read-only program folder the coder is copied to, run from and removed from the data folder.